Our sources sit in one flat include space, and every symbol lives in the global namespace. Bare names like "MessageBox.h" or "InputCheck.h" don't say which area they belong to, and they can clash with system or third-party headers. We want includes written with their project directory and all project code wrapped in a single namespace, with behavior left exactly as it is.

Right now the main-window job file pulls in UnitMain.h, InputCheck.h, MessageBox.h, UnitStatus.h, UriList.h and, on Windows, WidePath.h by bare name. That only works because the build flattens every source directory onto the include path. Its definitions, including the FormMain pointer and the TFormMainJob methods, sit in the global namespace. TFormMainJob::CheckInput reaches the free function of the same name with a plain global qualifier, ::CheckInput. I'm switching every include to a root-relative path such as app/batch/InputCheck.h or ui/MessageBox.h, and wrapping the file body in namespace tovali.

Once the free CheckInput moves into tovali, ::CheckInput no longer resolves. A bare CheckInput would find the member first and fail to compile, so the call has to be written tovali::CheckInput. Every library source needs the same wrapping. Tests and entry points can simply add using namespace tovali. The include paths in the build files still need a look so that the project root is on the search path. Success is mainly that everything builds and the existing tests pass unchanged, including the Windows-only paths behind _WIN32.